Package text files (analysis XML, table string) are accepted today when they are valid UTF-8 but contain a null character. No property list can hold such text, so anything built from it can't be saved later. Such files should be treated as unreadable text when the package is read.

Right now `readText` decodes the bytes with a stateless UTF-8 `QStringDecoder` and rejects them only on a decoding error. A NUL byte is valid UTF-8, so text containing it passes through into the document. A property list cannot represent it, though, so a document built from that text would fail when written back. The check belongs where package text is decoded. I'll move the decoding into a public static on `DocumentPackage` that rejects any byte equal to zero before decoding, and have `readText` call it. Making it public lets the analysis-XML fuzz harness feed its input through the same gate instead of `QString::fromUtf8`, so it only exercises text the package would really hand on.

The `xml` comment on `Analysis` should point at the new rule. The table-string path probably goes through `readText` too. A test should pin that a `tableString.txt` containing an embedded null is rejected with the same "table is" message as non-UTF-8 input.